When a drive accepts an erase but never finishes it, while still answering every state poll, the flash command waits forever: the link looks healthy, so the existing "does not answer" check never trips. Users need the run to give up after a reasonable time when the work itself stops moving, with a message that names the stuck step, and the drive should still be returned to normal mode. The limit must be adjustable from the command line (`--give-up`), because a bulk erase of a large part can legitimately take minutes.

Today runFlash keeps one progress mark built from the download state, the telegram counter and the size of the image's data list. It only fails when nothing has changed for kStall, and then it says the drive does not answer. A drive stuck erasing keeps answering polls, so that failure never fires and nothing bounds a step that never ends. I want a second, separate mark that tracks the work, made of the state, the telegram counter and the number of blocks read back. For the block count I add ReadBackBlocks to TDownloadLogic. If that mark stays the same longer than the give-up time, the run fails with "the drive answers but has made no progress for N s (...)". The text in the brackets is the flash label when there is one, otherwise the state name. I am not widening the stall timer, because that one is about the link being silent, and folding the two together would make the message wrong. The default is 300 s, since real bulk erases are slow, and --give-up takes 1 to 86400 seconds.

To test this, the simulator needs a way to hang an erase. In the flash handlers I add a busy flag, set through a "flash-busy" control op that reads "on" and defaults to true. While it is set, onErase and onProgram only set flashState to erasing or programming and return, without touching the target or checking injected failures. The answers still go out, so the state polls keep working.

The test first clears stay-connecting and then turns on busy. It runs flash with --give-up 2 and expects exit code 1 and the text "no progress for 2 s (erasing...)". It also checks that the error does not contain "did not return to normal mode", which confirms the normal-mode recovery still happens after giving up.